The main window exposes its child widgets, such as the scrolling ticker kayanyazi, as public members, and the ticker CPU benchmark reaches into them. The window's insides are being made private so it can be restructured. The benchmark should keep measuring the same ticker and reporting its size, interval and step without depending on those members.

The benchmark builds a TForm1 that is not signed in and shows it. It installs a PaintCounter on form.kayanyazi, measures idle load and then scrolling load after KayanYaziYenile. It then prints the ticker's width, height, Interval() and Step() through that same member. Other tests are moving away from reaching into TForm1: they find widgets by object name through a helper, and they pass the connection and session record in through the constructor. So the public kayanyazi pointer is probably going away, and this program will no longer compile against it.

I'll look the ticker up once with findChild<TRealTimeMarquee *> on the name "kayanyazi" and keep it in a local pointer, then use that pointer for the event filter and the printout. I'll call findChild directly here because the test-support helper may not be linked into this benchmark. That needs a check, as does whether the ticker widget really carries that object name. If the lookup fails, the pointer is null and the program crashes at once, which is acceptable for a benchmark. The measurements themselves stay as they are.